Drop-down lists open only eight entries tall and cut off the rest with no hint that more exist, so users miss options. Some closed combo boxes are also too narrow and truncate their current value, such as long brush names or long modulation destinations. Lists should show far more entries before they scroll, and combos should be wide enough to show their text in full.

Our generic `combo` helper, like most call sites, calls `ImGui::BeginCombo` with no flags, so ImGui's default height applies. That default stops at eight items and gives no sign of the hidden rest. I want one shared choice instead of scattering `ImGuiComboFlags_HeightLarge` through the code. So the widgets header gets a named constant, and every plain `BeginCombo` (auto-clear, lanes, groove, filter, fx, cluster wave and set, rate) passes it. The brush and destination combos already use `HeightLargest`, so I leave those alone.

For width, fixed constants like `BRUSH_COMBO_WIDTH` truncate long names. I'm adding a helper that measures the widest text with `CalcTextSize`, then adds both frame paddings and the arrow, which is roughly the frame height. It never returns less than a given minimum. The brush combo sizes over `DRAW_BRUSHES`. The destination combo sizes to the current name but is clamped to the room left beside the knob and clear button, with `DESTINATION_COMBO_WIDTH` as the floor. A headless test helper should compute the expected width for a given text, so tests can check that the combo is at least that wide.